The focuser core accepts positioner settings that cannot work. A tolerance of zero, a fine or fast speed outside 1..255, a lower position limit above the upper one, or zero passes can all be set. A move or a calibration then starts and sends motor commands on those settings. A move to a position, or a calibration, should be refused before any motor command goes out whenever the settings cannot work. The refusal should carry a reason the user can read.

Today `Focuser::whyNot` checks a MoveTo job in two ways. The target must be finite and within `minPosition`..`maxPosition`. The model must have speeds, or `calibrateIfNeeded` must be set. Calibration shares the `None` case and has no check at all. With `fastSpeed` at 256 the core would drive the motor above `kFullSpeed`. A zero tolerance could never be met. A `minPosition` above `maxPosition` leaves no valid target, yet calibration still runs. `maxPasses` of 0 gives no attempt at all. Nothing in this path rejects any of these, so motion starts on settings that cannot work.

I plan to put a single `usable(settings)` check in the anonymous namespace, next to `kFullSpeed`. It requires a tolerance above 0, `minPosition` <= `maxPosition`, at least one pass, and both speeds within 1..`kFullSpeed`. `whyNot` runs it first for MoveTo and also for Calibration, which gets its own case and no longer falls through. The reason text is "positioner settings out of range". Checking when a job starts, rather than refusing in `setPositionerSettings`, leaves the setter alone. It also means settings stored earlier are still caught. The INDI driver probably pushes settings through `applyPositionerSettings` just before each move, so a rejection shows up where the user acts. That path still needs a look.

The test takes one row per bad field: tolerance 0, fine speed 0, fast speed 256, minimum 20 above the maximum, and zero passes. For each row it checks that `startMoveTo` fails with `Outcome::Refused` and that `startCalibration` fails. After a short wait the simulator's motor log must still be empty. The out-of-limits test should make the same motor-log check.